Extracting again into a folder that already holds a result.log from an earlier extraction silently overwrites the item files there, including ones the user has edited since. Before writing into such a folder, the app should ask for confirmation. If the user declines, the files should be left untouched.

Today the controller's Process flow takes the chosen output folder and runs the extraction straight into it. Nothing notices that a previous extraction left result.log and numbered item files like 0001.dat behind, so a second run replaces them without warning. I want the controller to check the chosen folder for result.log and, if it is there, put a yes/no question to the window port before doing any work. A "no" ends the run with nothing written. A "yes" proceeds as before. Keying on result.log rather than on any existing file keeps unrelated folders from being questioned. The question text goes into a shared constant, kOverwriteQuestion, so the test can compare it exactly.

To check this, the fake window has to record every question asked, not just hand back yes_answer. The test runs three extractions into the same folder. The first, into an empty folder, asks nothing and leaves result.log. Before the second, it edits 0001.dat. The second asks exactly once, gets "no", and the edit survives. The third asks again (two questions in total), gets "yes", and the edit is overwritten.